In the trend dialog, the counts chart writes each month's number of quotes and number of orders beside their points. When the two lines run close, for example 29 quotes and 27 orders, or an equal count of both, the two numbers are drawn on top of each other and neither can be read. Every month's two counts should stay readable, never printed one over the other, however close the lines come. This matters because these values are what users read off the chart. The axis ticks should still come out as whole, distinct numbers.

Today each current-year series on the counts chart turns on Qt's built-in point labels: labels are visible, the format is "@yPoint", and clipping is off. QLineSeries places those labels itself, always above the point, with no way to move one label in relation to another series. So when quotes and orders have near or equal values in the same month, the two labels land in the same spot. No setting on the series can fix this, so I drop the built-in labels and draw the values myself as QGraphicsSimpleTextItem children of the chart.

For each month position present in both FQuotes and FOrders, I write the larger count above its point and the smaller below its own. Ties have to go to one side only, so quotes take the top when quotes >= orders and orders take it only when strictly greater. That way equal values still split, one label above and one below. The text is the value formatted with the locale and no decimals, coloured a little darker than its line and raised in z so it sits over the lines. The position comes from mapToPosition on that series and is centred horizontally with a small gap. Positions depend on the plot area, so I rebuild the labels whenever the chart emits plotAreaChanged, and also at the end of AddMonth and AddYearEarlier, because Widen can change the axis range. Each rebuild deletes the previous items, which I keep in FCountLabels.

The year-earlier series keep no labels. A test should load a month with close values, one with equal values and one with orders above quotes, and check that both labels are drawn and their scene rectangles do not intersect. The tick test probably counted every drawn text as a tick. It now has to collect only QGraphicsTextItem texts, so the new simple text items are left out.